When a stage fails, the stage timer keeps only the failure's message text. The kind of failure and any STUN error code are lost. The diagnosis therefore has to read codes such as 401 from a separate side channel instead of from the failure that actually ended the stage. Each failed stage should carry the whole structured error, so the diagnosis can see what went wrong. The report text should stay as it is today.

Today StageResult holds a std::string error that is empty unless the outcome is Failed. Recorder::Fail takes a string, and Pass hands end an empty one. The callers flatten their errors::Error to Message() before recording it. Because of that, the kind and the STUN code are gone by the time the report or the diagnosis looks at the result. The fix is to store the errors::Error itself, so the value that ended the step is the one kept. I'll make the field a std::optional<errors::Error>, because OK, NotRun and Skipped stages have no error. Fail will take an errors::Error, and Pass will pass std::nullopt. A Message() accessor returns the text, or an empty string when there is no error, so report code can keep printing text with a small change. The header also needs to include the errors header.

Other code has to follow. The failureText helpers become failure and return an Error, with the scope's error when the deadline has passed. Result::ErrorCode can then read the stunCode of the failed stage when its kind is ErrorResponse, and keepAnswer stops copying LastErrorCode. The test fixtures need to build a real Error::Response. Tests should check that Message() is empty for a passed stage, that the text is unchanged for a failed one, and that a 401 failure gives ErrorCode 401 while a timeout gives none.